The viewer hand-rolls the same thread plumbing in several places. Byte pieces from the host's stream and converted text between the two document workers each pass through their own locked deque, with a byte counter and waits on raw SRW locks and condition variables. Files are opened for shared reading, identified and read with bare Win32 calls in more than one spot. Each copy repeats the waiting, bounding, ending and closing logic, and each can get it subtly wrong. I want one bounded queue and one shared-file reader that all of these use, with no change in what the viewer does.

Today `StreamFeed` owns its whole queue. Under an `ExclusiveLock` on an SRWLOCK, `Read` waits until `pieces_` is non-empty, `ended_` or `closed_`. It then copies from the front string at `offset_`, lowers `queued_` and pops the string once it is used up. `Pump`, on the viewer's thread, takes the lock each round and returns if the feed is closed. Unless a rewind is asked, it also returns if the stream has ended, if `queued_` has reached `kQueuedBytes`, or if the deadline has passed. Otherwise it reads into `reading_`, hands the piece on when it is full, at the end, or at the deadline, and sets `ended_` under the lock. `FileBytes` calls `ReadFile` and `SetFilePointerEx` itself, and the follow code opens, identifies and reads files the same way again.

The document builder already has an equivalent queue in its `TextQueue`, which is also bounded by bytes and also has push, finish and close. Fixing a race in one of these copies does not fix it in the other. So I am moving the bounding and blocking into a generic bounded queue, measured by a size function (here the string's length, with room `kQueuedBytes`). The raw locks become a small lock and condition pair, and the file calls go into a shared-file type with Read, Seek, ReadUpTo, Identity and failed. I could keep `StreamFeed`'s own deque and only swap in the new lock type, but that would leave two queues with the same logic to keep in step.

With the queue handling the hand-off, the lock in `StreamFeed` only needs to guard the rewind handshake and `closed_`. The worker keeps its own `current_` and `offset_`, pops a new piece only when the current one is used up, and treats an empty pop as the end or a dropped load. `ended_` becomes the viewer thread's alone and is reported through the queue's Finish. `Pump` now decides first whether to hand on the filled piece. If the queue refuses it, `Pump` returns and keeps `filled_` for the next turn, so no bytes are dropped. It also stops when time is up or the queue is full, and reads only after those checks, still one host call per check of the clock.

Rewind needs care. The worker is blocked in `Rewind` while the viewer thread rewinds the stream, restarts the queue and clears `filled_` and `ended_`, and only then is Done set and the worker woken. Once it sees Done, the worker drops its own `current_`, so stale bytes from before the rewind are not read again. Restart probably has to clear the finished state as well as the pieces, or a rewind after the end would read nothing; that still needs a look. `Close` sets `closed_` and wakes any rewind waiter under the lock, then closes the queue so a blocked `Pop` returns. `Pump` must be able to push without blocking the viewer thread, which is why it uses TryPush rather than a waiting push.

Elsewhere, the `TextQueue` in the build code goes over to the same queue with `kQueuedText` as its room. The follow code's `OpenShared` and `IdentityOf` give way to the shared-file type, and `FileSource` takes that type instead of `UniqueHandle`. `kLargestRead` stays here, now described as the cap on one read of the host's stream.

Tests should feed `StreamFeed` from a fake source that gives a few bytes per call. Every byte should arrive once and in order when the queue fills and a push is refused. A piece should be handed on at the deadline. A rewind mid-piece should start again from the first byte, including a rewind after the end. `Read` should return 0 after the end, and `Close` should release a worker blocked in `Read` or `Rewind`. `FileSource` should read, rewind and report failure as before.